Plot-area dragging decides whether a dragged rectangle is usable in the chart handler, while the layout code only promises to ignore an empty rectangle. The two can disagree about which rectangle is "empty" for each chart family. The layout should own this rule and state it once, so the handler and the layout agree. The value-axis rescale also takes the data model, which it should not need. This header's declarations and comments should reflect both points.

Today the handler has a private IsUsablePlotRect. For the 3D pie it needs a non-zero dx and a non-zero truncated 2/3·dy. For the 2D pie it needs dx and dy both non-zero. For every other type it needs dx > 0 and dy > 0. PlacedLayout's comment only says an empty rectangle leaves the layout unchanged. The check therefore sits apart from the geometry it protects against: a divide by zero, or a mirrored chart when an edge is dragged onto or past the opposite one. The layout is moving to per-family geometry descriptors anyway, so I am declaring a CanPlace(nType, p1, p2) in the chartlayout namespace. Its rule: not empty, and not mirrored except for the pies. The handler calls it, and PlacedLayout and LayoutForRect document that a rectangle the type cannot take keeps the layout. Making it a public entry point, rather than leaving the handler to guess at family rules, keeps one definition. The pies' allowance for negative sizes must survive exactly, including the 3D pie's truncation of 2/3·dy.

RescaledLayout drops its CChartModel parameter. Remapping the value axis back into its old pixels probably needs only the current layout, the type and the scale. Callers such as RemapValueAxis have to change accordingly. Tests should cover several cases. Zero width or height is rejected for every type. Negative extents are rejected for the flat families and accepted for the pies. A 3D pie with a small dy whose 2/3 truncates to zero is rejected. PlacedLayout with a rejected rectangle returns the layout unchanged.